If I leave a matchday's plan in play mode, or have cup rounds under way, and then load a saved game from the main menu, those "day being played" states carry over into the loaded game. The next plan screen then shows a day after the loaded one instead of the saved day. A loaded game should always start at the hub with no league, national cup or European cup day in play.

Today SpielstandLesen replaces every value the file holds, sets Dateiname, clears SpieldatenGeaendert, and leaves everything else in GameState untouched. LigaSpieltagAktiv, PokalRundeAktiv and EPokalRundeAktiv are not in the file, so they keep whatever the previous game in this run left behind. The save/load round-trip test even pins this, asserting that LigaSpieltagAktiv equals its value from before the load. If the plan was left in play mode, the flag stays true, and the plan screen probably takes that as a day already started and moves one day on. I plan to reset the three flags to kFalse right after a successful read, next to the SpieldatenGeaendert reset. I won't ask the screens to ignore them, because the load screen only opens Saisonmenu and maybe Tabelle, and the hub is a state where no day is played. CPokalRundeAktiv is saved, so the file's value stays as it is. A refused load must still leave g untouched, which holds because the reset comes after the checks. The header comment needs updating to say this.

In the round-trip test I'll set all three flags to kTrue on the destination before loading. Then I'll expect kFalse for them afterwards, and expect CPokalRundeAktiv to match the source. A screen test should play into a matchday, load a season-end save, and check that the plan shows the 34th day with nothing left to play.